Two CLI commands that take a count-sheet --mode each parse and check that option by their own copy of the same code, with the same error text. A new sheet command is coming that needs it too. The option should be read and reported the same way everywhere.

In this command's parseRequest, the --mode text goes through cli::parseWhole and then sheetModeOf. If either gives no value, the error is set to "--mode: \"…\" is not 1 (check), 3 (count book) or 4 (input)", and on success the mode is stored in r->mode. The sheet command holds the very same block. Another command that prints or exports the sheet would add a third copy. I move the parsing into a shared cli::modeOption, declared next to processOption with the same signature shape (context, out pointer, error). Each caller then reduces to one early return, just like the --process check that comes right before it. The clicommand header needs host/sheetmode.h for SheetMode.

The behaviour has to stay the same. An empty or missing --mode, text that isn't a number, and numbers that are not valid modes (2, for example) should all still fail with that exact message. The --out suffix check that follows is not touched. A test should cover the accepted values 1, 3 and 4, confirm that 2 and "x" fail with the same error text in both commands, and check that r->mode is set correctly.